Aborting a GIF recording leaks memory. After the header is written, FFmpeg's GIF muxer keeps the last picture back, and it frees that picture only in its trailer, so an abort leaves it allocated. Aborting should release everything, including for GIF, without finishing the file as a normal close would.

Today `VideoWriter::abort()` sets `done`, then resets `pictures`, `sound` and `output` without ever calling `av_write_trailer`. For most muxers that is fine, but FFmpeg's GIF muxer holds back the picture it last received and frees it only when its trailer is written. Freeing the output context therefore leaves that picture behind. The fix is to call `av_write_trailer` during abort, but only for `VideoFormat::Gif` and only after the header has actually been written. Calling the trailer after a failed header write is not valid, and `State` does not track that today. So I record `headerWritten` right after the header succeeds in `open`.

I am not calling the trailer for every format. For MP4 and WebM that would turn an abort into a real finalize, which is more work and not needed for cleanup. The aborted file is probably removed afterwards anyway.

A test should abort a GIF writer after a few frames under a leak checker. It should also abort early, before the header is written, to make sure that path stays clean.